The planner benchmark has three maps: an open field, random walls and a maze. In all of them the search keeps a short open list, so the open-list implementations are never compared on a wide frontier. Add a map whose search holds a large open list.

Today the benchmark header builds three maps. OpenField runs nearly straight at its goal, RandomWalls walls 30 % of the cells, and Maze is a set of corridors. With each of them the open list probably stays near the tip of the search, so the sorted, indexed and heap lists are timed on small fronts. I want a map where the search has to flood. An all-cost-1 grid does that: a wall across row size/2 from x = 1 to size − 2, leaving a gap at each end, with the start at (size/2, 1) and the goal at (size/2, size − 2). The search spreads outward from the middle of the upper half before it reaches a gap, so the open list holds a front several cells deep in every column. Looping at both ends of the wall keeps it symmetric and needs no seed.

The bench driver picks the map from scenario/2, so it needs eight scenarios and a fourth map choice. The walled-in variant of the new map then also runs at size 256 only. The comment at the top of the header should name the fourth map.